The UI tests can click at a point in a window but cannot simply rest the mouse there. Tooltip hints appear only on hover, so there is no way to check that the buttons and the line-spacing label really show their hints. Tests need a hover-only mouse move.

Today `Click` does everything in one body. It converts the client point to screen coordinates with `ClientToScreen`. It scales that onto the 0–65535 absolute range using `SM_CXSCREEN` and `SM_CYSCREEN` minus one. It sends an absolute move, and then sends the button down and up as a separate `Send`. The positioning is buried in the click, so a test that wants to hover cannot reach it without also pressing a button. A click on a button would also fire its command.

I'll pull the conversion and the absolute move out into a `MoveMouse(HWND, POINT)` and have `Click` call it before sending down and up. That keeps one copy of the scaling math instead of duplicating it, and `Click` behaves exactly as it does now. The header needs a declaration. The hint test can then hover over `kButton1` and over the label's spot in the main window. It should wait until the tooltip window is visible and its `WM_GETTEXT` text matches the expected hint. Afterwards it should move the mouse to a neutral place, so a lingering hover does not leak into later tests.